Custom fences have no coverage at plan scales other than the default, even though their post width, post height, span length and span height are given in inches. These sizes should convert through the document's plan scale, as stair, deck and trim sizes do. The wanted result is a fence test that pins these sizes at plan scales 24, 48 and 96, so that a fence drawn at any scale comes out the right real-world size.

The existing custom-fence tests run only at the default plan scale. CustomFenceHasPostsAtEveryPoint checks span starts, such as 216, in plan units at that one scale. So a fence builder that treated its inch sizes as raw plan units would pass at the default and be wrong everywhere else. The other scale tests use k = 72 / scale. On that reading, a custom fence should have posts 24k wide and 72k high, spans 72k long and 72k high, and the first span starting half a post, 12k, from the start. I'll write a test that loops over plan scales 24, 48 and 96. Each pass sets doc.ds()->planScale, builds an 800-unit straight custom fence, and calls UpdateFenceObject.

For every piece, the test expects minY at -72k. Posts, those with subtype kSubFencePost, should be 24k wide. Everything else is treated as a span; the spans are sorted by minX, and there must be more than two. Every span except the last should be 72k wide, and the last takes whatever remains, so it is only bounded above by 72k. I'm not asserting the total count because the end remainder makes it fragile. SCOPED_TRACE names the failing scale. If the builder doesn't scale yet, the fence code itself needs a look, probably where it reads the post and span sizes.